Turning a chart view into a picture, for example to put it into a document, is slow. The slowness is worst for charts with many tall filled shapes such as bars or bands. The GUI thread stalls noticeably while the chart is drawn into the image. The picture should come out looking the same, with the same antialiasing and smoothing, at the same scale and size. It should just be drawn much faster, so that exporting or inserting charts no longer freezes the interface.

Today chartViewPicture resizes the chart to the target rectangle and activates its layout. It then opens a QPainter directly on the QImage with antialiasing, text antialiasing and smooth pixmap transforms, renders the chart's scene into it, and restores the old geometry. When that painter runs on the GUI thread, Qt's raster engine splits each tall fill (every bar, every band) into pieces and hands them to its thread pool. For hundreds of small fills, waking the pool costs more than the fills themselves. That is where the time goes.

I don't want to touch the chart or the scene from another thread. So I record the scene render into a QPicture on the GUI thread, with the same hints, which is cheap. Then I play that picture onto the image on a QThreadPool worker, using a painter with the same hints. The GUI thread blocks on a QSemaphore until the worker releases it. It does nothing meanwhile, so no object the recording refers to is used by two threads at once. If tryStart fails because the global pool is busy, I play the picture on the calling thread instead of queueing and waiting. The hints become one shared constant so the recording and the playback cannot drift apart. The geometry restore still comes after rasterising, as it does now.

A test should pin down that the output image matches the direct rendering at the same size. It should cover a chart with many bars, and also the fallback path where the pool is saturated.